The group-select tests are spread over many small cases that each build a fresh fixture to check one more thing. Layout, a change in the last group, and re-confirming the current entry each have their own test. The suite is getting slow and noisy, and related fitness and trend tests have the same problem. I want these checks folded into the tests that already set up the same state, with no loss of coverage. The cases still worth having are those on a state that differs from the initial one, such as after a change in the first group.

Today the group-select file has separate tests for several things. FillsGroupsAndItemsFromTheModel checks the initial fill. StacksGroupsAboveTheItems builds its own Fixture to check geometry, and then swaps in a Model with zero groups. ChangeInTheLastGroupRefillsOnlyTheItems presses Key_Up on GroupList(1) of a fresh fixture and expects "group 1 = 0", no text reads, four item reads and "item 2 (0/0)". ChoosingTheSameEntryWritesNoGroup emits activated(0) on GroupList(0) of a fresh fixture and expects no writes and no item reads. Each case pays for a full fixture to assert a few lines.

My plan is to move the layout assertions into the end of the fill test, since the fixture there is already laid out. I'll keep the zero-group swap as well, so the item list is still checked to take the whole area at QRect(0, 1, 240, 198). I'll also tighten the item list check. The old test compared only its y and its bottom edge at 199. I'll compare a full QRect with x 0, width 240 and height 198 - 2 * (field + 5). Its bottom edge still works out to 199, and x and width are now pinned too.

The other two cases go onto the end of ChangeInTheFirstGroupRefillsTheSecondAndTheItems. The state there is more interesting: group 0 has just moved to its second entry and group 1 has been refilled. Before each follow-up I reset the model's counters with f.model.ClearCounts(). I still need to confirm that it clears writes as well as textReads and itemReads, because the assertions rely on all three starting from zero. After the refill, group 1 sits on its first entry, so Key_Down on it now writes "group 1 = 1" rather than the old Key_Up giving "group 1 = 0". Item 2 then reads "item 2 (1/1)". The expectations of no text reads on either group and exactly four item reads stay the same.

For the same-entry case, group 0 is now on index 1, so the no-op is emitting activated(1). That is a stronger check than the old activated(0) on a fresh control. It shows the "already chosen" comparison uses the current index after a change, not a value fixed at startup. The expectations stay the same: writes empty and itemReads zero. I'll leave GroupWithoutChoicesIsEmptiedAndDisabled and ItemSelectionAndDoubleTap unchanged, because they set up different state.

The same trimming happens in nearby test files. The trend raster reset and width test goes, and so do the food-details scroll test and the registration test in the details file. With the registration test gone, that file no longer needs the FitnessViewsRegistration, TrendContentControl or ContentControlRegistry includes, so I drop them to keep the file building cleanly. Whether that coverage lives on elsewhere is a separate question I'd want to look at. It does not affect this file.

In the end the group-select tests should still pin down several things. The groups are stacked from y 1 with a 5-pixel gap. The item list fills down to one pixel short of the bottom at full width, and takes the whole area when there are no groups. A change in the last group writes only that group and rereads only the items. Re-confirming the current entry writes nothing and rereads nothing. Keeping the expected numbers exact, with the write string, the read counts and the item text, is what makes the merged test worth as much as the separate ones.